Overwriting an existing output is too trusting. Any folder whose name looks like a file geodatabase, even one with no geodatabase inside, gets offered for deletion along with everything in it. That is the same whether the overwrite comes from the window's question, the job, or `--overwrite` on the command line. A user who points the output at a photo backup or a stray ".gdb" folder can lose unrelated files.

Only a real earlier output should ever be offered for deletion. Anything else should be refused without a question, left untouched, and reported as "<path>不是图廓输出数据库，不能删除". A trailing separator should still name the same geodatabase.

Today PrepareOutputGeodatabase decides from the name and the kind of filesystem entry. A ".gdb" path that exists as a directory counts as an existing workspace. The user is asked "目录…已存在，是否删除", and on OK the folder goes, whatever it holds. A ".gpkg" path that is a file is asked about as "文件…已存在，是否删除". A directory under a ".gpkg" name is the one case refused outright, with "文件已存在，且无法删除". A text file named notes.gpkg or a folder bare.gdb holding notes.txt therefore reaches the question, and one OK deletes it. I also want to check how a name like photos.gdb_backup and a path ending in a separator are classified now. The suffix test probably does not treat them the way a user would expect.

The root cause is that "exists with the right suffix" stands in for "is our output". I don't want to patch that with more suffix rules. I'd rather have one value that carries the normalised output path, with any trailing separator dropped. It should know its kind and be able to say whether what sits on disk actually opens as a workspace of that kind. CreateWorkspace and OpenWorkspace should take that value too, so creating, opening and deleting all agree on one meaning of the path. If the path exists but is not an output, preparation throws the new message before any question is asked. The existing question texts stay for the genuine case, and a new path still passes without a question.

The refusal has to cover several cases. A backup folder whose name only contains "gdb", a bare ".gdb" folder, and a directory under a ".gpkg" name are all refused. So is a plain file under a ".gpkg" name, and this replaces the old "无法删除" wording with the single new message. A trailing "/" on a real geodatabase must resolve to the same workspace. The command line should then still succeed with `--overwrite`, and the window should still ask about "OLD.GDB" named in capitals. I'll leave the question text as it is, and the path that appears in it is the normalised one, without the trailing separator.

Many tests fake an earlier output with create_directory or by writing a one-byte file. Under the new rule those fakes are refused, so the job tests, the main window tests and this preparation test must build real outputs through CreateWorkspace. The workspace tests and any other callers of CreateWorkspace and OpenWorkspace need the new argument type. The kind and existence tests that worked on raw strings probably fold into the new type's tests.

The tests should pin down that the user is asked nothing for any refused path. They should check the exact message text for the backup folder, the bare folder, the odd directory and the text file, and that every one of them and its contents survives. A real output must survive Cancel and still hold its output, and must be gone after OK. On the command line, both refusals exit with status 1 and the message. A trailing separator on a real output still completes with status 0.